The half-band stages only accept plain runs or even/odd split runs. Each kernel builds its windows from shifted vectors, and at the top of the chain the last interpolator writes through the clipping curve to memory before the first decimator reads it back. I want a row layout that stages can take and produce: a run is cut into eight lanes, each filtered as its own stream. Outputs must match plain runs to the bit in every SIMD build, and rows and plain runs must be able to follow each other in one stream. The top interpolator should be able to feed its decimator directly as it goes.

Today each stage picks its kernels through per-kind templates, Interpolate and Decimate. Each of them spells out kernel, kernelAvx, kernelFma and kernelWide for every output target, and kernelFor maps K (3, 4, 5, 6, 14) and the active build onto them. The interpolator gets a plain, a split and four shaped kernels, one per hard/residue combination. The decimator gets plain and split. Every kernel gathers its window from the stage's own sample buffer. That buffer is aligned by toCacheLine, which is private to this file. Adding a row form on top of that structure would mean another hand-written set of four build wrappers per kind and per target.

So I first collapse the selection into one template. It is parameterised on a kind tag (Interpolation or Decimation), K, the curve mode and the argument pack, and exposes generic, avx, fma and widest, each forwarding to the build's run. pickKernel then deduces the argument types from the function pointer it assigns. The pointer member's type and the kind tag decide which overload of run is instantiated, so adding rows, shaped rows and the fused decimating kernels is one line each in init.

The row kernels need the samples the stage held before the run as history for lane 0, and they must leave the run's last samples behind. The interpolator keeps them plainly and the decimator keeps them split into even and odd phases. I express both through a small adaptor with before(v, k) and take(from, to, x). The generic history code then works on either, and SplitRecent routes index v by parity. Because before reads k samples back from a held sample, the windows need readable room in front. That is why windowStart and both decimator starts now begin at kBefore plus the cache-line offset of samples + kBefore, instead of at the raw cache-line offset.

For the top, CShapedDecimation carries the decimator's coefficients, history and split recent, plus a between buffer and the output rows. The interpolator's kernel can then pass its curved outputs straight into the decimator. That runRows asserts that the decimator accepts 2·count inputs and has the same taps, and it returns count.

There are several edge cases. takesRows on the interpolator requires a positive count that is a multiple of the lane count and no more than kRowsAfter. The decimator also needs a multiple of twice the lane count, and held == history, so the split phases are fully primed. Lanes can be shorter than the history, even one row long; then history rows come partly from rows already filled, not from the run, and the take calls have to split the held samples the same way. toRows and fromRows transpose lane l to samples l·n .. l·n + n − 1. The split fromRows indexes a two-pointer array instead of choosing with a conditional, because g++ 12 at -O1 under UBSan miscompiles the conditional form. I move toCacheLine into the halfband namespace, noexcept, so tests and benchmarks can lay out row buffers and outputs on cache lines the way a chain would.

Tests have to pin bit equality between rows and plain runs for every table and every runnable build. That includes shaped rows and the fused interpolator-to-decimator path. They should feed one stream with mixed runs: one-row lanes, lanes as long as the history, lanes spanning several kernel steps plus a few rows over, and plain runs between them, including odd counts. That checks the history handoff in both directions. The benchmark should probably also time plain, rows and the fused top form side by side.